The expression scanner's character lookup tables only cover ASCII, so every lookup needs a range check first or it risks reading past the end of the table. The scanner works with 8-bit characters. I want the tables to cover every possible byte value, so any 8-bit character can index them directly. Non-ASCII bytes must still be treated as unknown characters that also end a name, exactly as they are today.

Today kTable and kNameTable are std::array of 128 entries, built by BuildTable and BuildNameTable. Only ASCII positions get values: the blank, the eight operator tokens, and the digits, letters and underscore for names. Everything else defaults through value-initialisation to ExprCharacterKind::Other and 0. Because the scanner works with 8-bit characters, a byte of 128 or above would fall off the end of a 128-entry table. So every lookup probably sits behind a range test. Widening both arrays to 256 removes the need for that test. The cost is a small one-time increase in static data.

The build functions need no new entries. Value-initialisation with {} already leaves the upper half as Other and 0, so high bytes still start no token and still end a name. The indexing must go through an unsigned byte conversion. If plain char is signed, a high byte would otherwise become a negative index. I still need to check the scanner's lookup sites: drop the now-redundant bound checks, and make sure each index is converted to an unsigned 8-bit value first. I should also update the header comment to say the tables span every byte. A test should feed bytes 0x80 and 0xFF both inside and after a name. It should confirm they scan as unknown characters and terminate the name, and that ASCII behaviour is unchanged.